Saving a program setting through WriteSetting throws an ERegistryException when the settings key cannot be opened or created, or when the settings file or its folder cannot be written. The saved language already treats such a store as quietly taking nothing. Settings should behave the same way: write nothing, report nothing, and leave the file's contents unchanged.

Today TRegistry::Store raises "Failed to set data for '%1'" whenever anything goes wrong. That covers a bad request, such as an empty path, CanWrite being false or a name that is not storable. It also covers registry::Modify returning false, which is probably what an unwritable file or folder produces. WriteSetting adds its own throw when OpenKey fails. I could catch ERegistryException around WriteSetting, but that would also hide the bad-request errors, which remain real bugs. Instead I split the two cases inside Store. Bad requests still raise. A failed Modify raises only when a new raiseUnwritable argument is set, and Store now returns whether the write happened.

The argument defaults to true, so WriteString and every other caller keep raising exactly as before. TRegIniFile gets a WriteString variant that passes false and returns the result. WriteSetting skips the write when OpenKey fails and otherwise calls that variant. The comment above ReadSetting needs updating to match. Tests should cover four things:
- WriteSetting on an unwritable settings folder does not throw, and the file keeps its bytes.
- WriteString in the same situation still raises.
- A non-storable name still raises through the new variant.
- A normal write returns true.